When an index file can grow no more, because its 32-bit block numbers are exhausted, the user gets a bare engine error code and location. Instead, the refusal should be presented once, in plain words naming the index file, like any other refused change, so the user understands why the insertion or import stopped.

Today error4hook ignores the text arguments and hands every error with a non-null CODE4 to present(DbErrorText(code, location)), so a full index reaches the user as a number. After that it clears the code and location on the CODE4. The index layer now raises this condition as e4write at index4locFull, with the file name in text1. That gives the hook a single location to test. I match on the location rather than the code, because e4write also covers an ordinary full disk, which should keep its current message. For the index case I build a TChangeRefusal with Why::kIndexFull and pass it to PresentChangeRefusal. text1 may be null, so I guard it with an empty string. Either way, the code and location are still cleared afterwards.

This needs the includes for the catalogue notices and the free-list header, which defines index4locFull. The header comment on error4hook should describe the new case. A test should grow DBFILES.cdx sparsely to within a few nodes of the limit. It should cover an insertion and imports with different amounts of room left, so the first refusal falls on a leaf, a branch or a root split. It should check that exactly one refusal is recorded in words, that no code box appears, and that every row stored before the refusal is written and counted.